When a file is probed, a graph that fails to pause is silently ignored, so the report can still call the file usable even though it will not play. The probe should mark such a file unusable and give the reason, including the file path and the session's error.

Today ProbeFile attaches the video sources whose decoders probed fine and the first audio source if its decoder did, collects them in prerolled, and adds sinks. It then calls session.Pause() and throws the result away. It goes straight on to print the per-stream details. So a pipeline that builds but cannot preroll, for example because the live demuxing breaks after discovery, still comes out as usable. That is misleading, because this is exactly the case where playback will fail. I can check the return of Pause() and, on failure, set report.usable to false. report.reason gets the path, a colon and session.LastError(), so the user sees why.

I only treat the failure as meaningful when something was actually attached. If prerolled is empty there is nothing to pause, and any earlier verdict about the missing streams should stand rather than be overwritten by a generic pause error. The per-stream printing still runs either way, which keeps the diagnostic output intact. A test should cover three cases. A file whose graph fails to pause should report unusable with a reason that starts with the path. A file with no attachable sources should not get this reason. A healthy file should stay usable.